The keyboard, mouse and lighting-block device models each carry their own copy of the lighting worker thread: start, stop with a bounded wait, and a loop that idles while the channel is closed, wakes once per tick and skips work while synchronising. Each also has its own copy of the refresh-request and page-refresh callback plumbing and of the "stop all threads" routine. The copies are near identical and have to be kept in step by hand. I want this shared behaviour to live in one place, with each model keeping only its own per-tick frame work, and with no visible change in behaviour.

In the keyboard model, StartLightingThread stops any running worker, resets the lightingExit_ and lightingDone_ events and starts LightingLoop. StopLightingThread sets the exit event, waits up to kLightingStopWait (1000ms) for the done event, traces the result through TraceStopOutcome and then joins. The join cannot hang because every wait in the loop is on the exit event. LightingLoop polls every kClosedChannelPoll (100ms) while the channel is closed. Otherwise it waits until NextTickTime, skips the tick while Synchronised(), and under effectsLock_ asks a local effects::FramePacer whether a frame is due for the current mode and speed before it runs RunFrame and RenderEffectLeds. The mouse and lighting-block models repeat this loop almost line for line. Only the per-tick body differs: RunLightingFrame in the mouse, and a pass counter against kBlockFrameThresholds in the block.

The sink code is duplicated the same way. SetRefreshRequestSink and SetPageRefreshSink store a std::function under sinkLock_, and RequestRefresh and the body of RefreshPage copy it out under sinkLock_ and call it outside the lock. StopThreads is also the same in the keyboard and mouse models: close both notification links, count a failure as unclean only when that link was running, then stop the lighting thread if it runs.

My plan is to move the thread lifecycle, the refresh and page-refresh sinks and StopThreads into the shared base class, CKestrovaDeviceModel, and have each model override a single per-tick hook, LightingPass. I prefer this to a shared helper object that each model still wires up by hand, because the loop's control flow (closed-channel poll, tick wait, the Synchronised check) is the part that must not drift between models. Only the frame body varies. RefreshPage in the keyboard becomes a call to the base's TellPageRefresh. The keyboard header loses the two sink typedefs, StopThreads and the thread members. NotificationThreadRunning(NotifyLink) becomes an override so the shared StopThreads can query each link. The lighting block, which only has a cable link, gains a link-taking NotificationThreadRunning that answers false for any other link. The local constants and TraceStopOutcome then go unused and can be deleted.

One subtlety is state that used to live on the loop's stack. The keyboard's FramePacer was created fresh on every thread start, and the block's passes counter too. As members (pacer_, passes_) they survive a stop and restart. I need to check whether the base resets them on start, or whether carrying pacing state across a restart is harmless. Also, LightingPass still takes effectsLock_ itself, so the base must not call it while holding that lock.

Destruction order needs a look as well. Once the base owns the thread and calls a virtual LightingPass, the thread must be stopped before the derived part is torn down, or it may call into a half-destroyed object. The keyboard destructor and the other two models' destructors have to stop the worker themselves, or otherwise ensure it is stopped first. Today the exit traces differ per model ("KB灯光线程设定退出" for the keyboard, "MS…" for the other two), so I need to decide whether the shared loop keeps that difference. Callers that set the refresh and page sinks should keep working if the base keeps the same setter names, but I still need to check them.

Tests should pin down four things. Stopping returns true when the worker ends within its wait, and false when no worker ran. StopThreads reports unclean only when a running link fails to close. No LightingPass runs while the channel is closed or while Synchronised() is true. And frames still follow pacer and threshold timing across a stop and restart. They should also check that RefreshPage and refresh requests still reach the installed callbacks, and that an unset callback is a no-op.